The progress gauges on the Mardex form each carry their own hand-written guard that skips redundant updates, because a gauge repaints whenever it is changed, even to the same look. The cycles gauge and the process-queue gauges do this in two slightly different ways, checking different properties. I want one consistent rule, next to the existing gauge helpers, that says when a gauge's range, value and text display really need changing.

Today ShowScreenInfo compares the cycles gauge's maximum and value before calling ChangeGauge with setRange and setValue. SetGauge compares a queue gauge's maximum, value and text visibility, then calls setMaximum, setValue and setTextVisible. Neither checks the minimum. The queue path never resets the minimum at all, and the cycles path never sets text visibility. Beside ChangeGauge there is already a small SetGaugeValue that guards a plain value change, so the natural move is a sibling that takes the full state: a maximum with the range starting at 0, a value, and whether text shows. It returns early only when all four properties, minimum included, already match, and otherwise applies them in one ChangeGauge call. Both call sites collapse to a single call. I move the comment about repainting onto the helper.

Two edge cases shift slightly. The queue gauges now get setRange(0, maximum), so a nonzero minimum would be corrected. The cycles gauge now has its text display explicitly set to hidden. Probably it was hidden already, but I still need to check how it is set up so this doesn't visibly change the idle screen. The maximum arguments keep their std::max(..., 1) floors, so a zero MaxCycles or MaxProcesses still gives a valid range. A test should pin down that a second identical call makes no change and so no repaint, and that a change in any one of minimum, maximum, value or text visibility does apply the whole state.